The solver's narrowing step runs slower than it should on fresh deals of a full layout. Whenever the tests leave a group with a single possible pairing, it fixes only that one group and starts the whole round of tests over, even when several groups were already forced. The relaxed playout also pays for timing and board-keeping on every run, though only one run a round needs them. I want narrowing to take fewer runs and cheaper ones, with the same verdicts. The benchmark should also confirm that every clearing order it reports really clears the board.

Narrow does its work in rounds. Each round starts with an open run of PlayRelaxed given a Timing. That run fills firstTouch_, thirdTouch_ and firstPair_, which are the boards and pairs that the per-group tests start from. Two more open runs follow with other variants, and then every open group and each of its remaining pairings gets a trial run. Today the loop over groups carries the condition forced < 0. As soon as one group is left with a single pairing, the loop stops, that group is chosen and propagated, and the round restarts with a fresh open run. A deal where several groups are forced in the same round pays for a full new round per group.

Testing every group to the end is sound, and the reason is monotonicity. A test that failed while a group was still open also fails once that group is fixed to its only pairing, because fixing it only narrows what the relaxed play may do. So anything dropped from s.possible stays dropped. The trial boards come from this round's open run, and nothing changes s.board until the loop ends, so they stay valid for every group tested. I will turn forced into a bitmask and set a bit whenever Count4(s.possible[g]) == 1. After the loop I call Choose for each set bit, with the lowest remaining bit as the pairing, and then call Propagate once with the whole mask. If the mask is empty the verdict is Open, and a board that is now empty is Cleared, as before. A Dead found partway through the loop still returns at once.

Another option is to keep one forced group per round and only reuse the earlier results. That still needs a new open run for each forced group, and that run is most of the cost.

For PlayRelaxed, every check on timing != nullptr sits inside the take and takePair lambdas and the lone-tile step, and those run for every tile. Only the first open run passes a Timing. I will make the function a template on a bool kTimed and turn those checks into if constexpr. The timed form keeps the firstTouch_/thirdTouch_ snapshots, RemoveTile and the leaveBy bookkeeping. The untimed form uses LeaveQuickly and writes touched. The timed caller passes nullptr for touched, so dropping that write from the timed branch changes nothing. The call in Narrow becomes PlayRelaxed<true>, and the variant runs and the trials become PlayRelaxed<false>. Since it is now a template, I need to check that its definition is still visible where it is instantiated, and that no other caller relies on the old runtime switch.

One edge case is whether two groups forced in the same round can conflict once both are chosen. Each was tested with the other still open, so each choice is consistent on its own. If the pair of them together is inconsistent, the next round should find it. I still need to check that Propagate and the next round report that as Dead rather than tripping an assertion. A group can also pick up its forced bit and later in the loop cause Dead through another group. The early return makes that harmless.

On testing: verdicts over a fixed range of deals must match the old code, and relaxedRuns_ or node counts should go down. The benchmark gains a replay that plays each reported order on a copy of the grid under the free rule. Every pair must be two different tiles of the same MatchGroup, both free at their turn, with the board empty at the end. It reports how many orders fail, and that number should be zero. The header comment should describe fresh deals more carefully and state that nothing is kept between calls.